While the password checks are busy or their queue is full, a sign-in is answered 503 "busy" even when the server would refuse it anyway. That happens for a bad body (400), a throttled address or name (429, with its audit row) and a locked account (423). The other password routes (new accounts, password changes) behave the same way. Every answer that needs no password computation should come first, and it should be the same whether the checks are busy or idle. It should be counted and recorded as before. Only requests that pass should wait for a place.

Today password_admission builds an admission with one place of password_places, in line, with the busy message and kPasswordBusyRetryAfterSeconds. The server parks the request there before handle_login runs at all. Only then does handle_login parse the body, ask the throttle, and call authenticate inside a try block. Any AppError except "busy" is counted as a failure and recorded as a failed sign-in. So when the password queue is full, a client that is already blocked, sends garbage, or names a locked account gets 503 instead of 429, 400 or 423. A blocked client also never writes its "login_blocked" row. The answer depends on load rather than on the request.

The admission needs a hook that runs on a worker once the body is in and before the wait. The HttpServer side gets that as answer_before_wait. I give password_admission a second argument, the route's checks. The hook calls those checks and returns false, so a check that passes lets the request go on to wait, and a check that throws produces its usual answer. The admission has more fields now, so I fill it by name instead of aggregate-initialising it. The parking test's admission has to be written the same way.

In the login code I split out everything before the password is checked: parsing the credentials, the throttle check with its once-per-block "login_blocked" row and the 429, and the account's stored lock-out. check_login runs that before the wait. handle_login runs it again after the wait, because meanwhile the address or name may have been blocked or the account locked. Only then does it authenticate. The failure counting that lived inline around authenticate becomes a small template, counted_attempt, wrapped around both the lock-out check and authenticate. That way a 423 is counted by the throttle and recorded as failed whether it comes before the wait or after it. It still lets "busy" through untouched, because a refusal among the password checks checked nothing. I considered letting authenticate alone report the lock. But then a locked account would only be answered after waiting, which is exactly the problem.

Running the checks twice raises an edge case: a request must not be counted twice. That cannot happen here. The pre-wait check either throws, in which case the handler never runs, or passes, in which case any refusal comes from the second pass alone. The lock-out check needs its own entry point in the user service, which probably has to be added there. The sign-in also gets its own holder, sign_in_holder, built from the client address and the user name. It parses the body too, so its behaviour on a bad body and its ordering against the checks still need a look in the server. The header comment about request_holder should be brought in line with this.

Route registration wraps each route's check function with the server state: check_login for sign-in, and check_create_user and check_change_password for the others. Those two are written beside their handlers, with the same rule that they answer only what needs no hashing.

A test should occupy every password check and fill the queue, so that any request that waits would get 503 at once. It should then show that each route still gives its real answer: the 400 for a bad body, the 429 with the sign-in's audit row, the 423 for a locked account, the caller's missing rights and a bad new password or account. Each should be counted by the throttle as before and match what the same request gets when the checks are idle. Each case should come from its own address so their throttle entries do not interfere.